The support-tables dialog can only be set up from the item-maintenance host, because Setup and its stored back-pointer require that one class. Other screens that hold a connection and an error object should be able to open it as well, without posing as item maintenance.

Today frmSupportTables::Setup takes a CItemMaint* and keeps it in maint_, alongside db_ and errors_. Going by the header comment, it uses the host only for the connection, the error object and the support-table writes. Sibling dialogs such as frmProfiles, frmStockSummary, frmStock, frmEditPackage and frmSeasons read DBConnection() and ErrorObject() from the same pointer. So the dependency on item maintenance is incidental. I can retype the parameter and member to a narrower host type, ScreenContext, forward-declared in place of CItemMaint. Templating the dialog or passing the connection and error object separately would change every caller and lose the pickers and writes the host supplies.

The same retyping has to happen across the sibling dialogs, and their .cpp files must include host/screen_context.h instead of host/citem_maint.h. I still need to confirm that ScreenContext exposes the support-table write calls this dialog makes, not just DBConnection and ErrorObject. The null-itemMaint path should keep working. A build of every caller, plus a test that sets the dialog up with a non-item-maintenance context and lists functions, would pin this down.